Pictures land in one place only. Whether they come from tethered shots or from card imports, a single failing disk can lose the only copy. Photographers want an optional second folder that gets a copy of every saved picture. The backup must never slow down or endanger the primary save. When it fails, for example on a full disk, the user should see which files are missing rather than get a session error.

Today the session header declares the destination model, the card model and the decode queues, and nothing holds a second copy. The session is the place where both save paths meet. Tethered shots arrive through fileSaved. Card imports come from the card model, and I want their copies made after positions are written, so I'll hook its picturesSaved signal. So I'm adding a backup model that the session owns and exposes through backup(). Its copy work runs on its own executor, following the same pattern as thumbQueue and frameQueue. An Environment field lets tests inject a queue, and a null one makes the session create its own WorkQueue. That owned queue has to be declared before the backup model so it outlives it. I place both after the destination member.

In fileSaved, the copy is queued only after the shot is emitted and handed to capture, so the backup never delays the primary. The backup model is configured from prefs at construction and again whenever preferences change, so setting a backup folder takes effect immediately. A test should cover both a good disk, where the copy is byte-identical, and a writer that fails with ENOSPC. In the failing case the primary must still be intact, the destination must have no problem and the session must have no lastError. The backup must report a problem and list the missing name.